Some old Excel files in BIFF2 format are imported wrongly. BIFF2.1 files list cell formats (XF records) and make each cell point at one. They may also keep a formula's text result in the later STRING record type rather than the BIFF2 one. Today the reader always takes a BIFF2 cell's number format from the cell's own attribute byte, so dates and leading-zero codes are misread. It also loses the formula text held in the later record. Such files should import with correct values and formats, the same as other versions do.

For BIFF2, readCell2 takes the format from the second attribute byte, masked with 0x3F. That is correct for plain BIFF2, where the attributes name a FORMAT record index directly. In BIFF2.1 the first attribute byte names a cell format instead, and the XF2 records (0x0043) map each cell format to a format index. The third byte of each XF2 record holds that index in its low six bits. An index of 63 means "use the cell format from the last IXFE record (0x0044)". None of these records is read at present. So a date meant to be a quantity slips through as a plain number, and a code formatted to keep leading zeros loses them. Separately, the record handler takes formula text only from String2 when the version is 2. A BIFF2 sheet whose text result sits in a String record (0x0207) drops the text.

I plan to read XF2 into the existing m_xfFormats list, which Xf3/Xf4 already fill, and IXFE into a new m_ixfe member. I only do so when m_version is 2 and the record is long enough. Whether the sheet is BIFF2.1 then follows from whether any cell format was listed. If m_xfFormats is empty, the old attribute-byte path stays, and it still needs six bytes. Otherwise the cell's xf comes from the first attribute byte (body[4]). An xf of 63 is replaced by m_ixfe, and formatOfXf resolves the format. I reuse formatOfXf rather than adding a BIFF2-only lookup, since later versions already go through it. I should check that it copes with an out-of-range index and with -1, for a 63 that comes with no IXFE before it.

For the formula text, a String record in a BIFF2 sheet is read with BIFF2's byte-string layout (byteString with a one-byte length), not cellString. The test data writes a one-byte length followed by the characters. The String branch for m_version >= 3 stays as it is.

The tests should pin down several cases. A BIFF2.1 cell whose attribute format byte is 0 but whose xf points to a date format must be refused as a non-numeric quantity. An xf of 63 after IXFE must pick up the leading-zero code format. A plain BIFF2 cell must still use its attribute byte. The test cell2 helper needs an xf parameter placed in the first attribute byte, and a String 0x0207 case should check that the text result appears.